The strip-matching exercise works, but its code is fragile. The number of strips, 16, is written out by hand in many places: the slot and line tables, the answer key, the loops, and the scroll bar's starting maximum. Changing it means finding every copy. The pool's last position and the scroll bar's maximum are kept equal by hand in two places, under conditions that differ from each other. A const strip array still hands out controls that can be changed, and some form pointers start out uninitialised. I want these tidied without any change to what the player sees.

Today every loop over slots, red lines and pool strips runs to a literal 16. The slot-place table, the connector-line table and the answer key are all sized 16, and the scroll bar's starting maximum is 15. The spare blank strip is the one the loop reaches with `i <= 16`. I want one strip count taken from the exercise state and used everywhere, so the tables, loops and scroll range cannot drift apart. The spare stays as index stripCount, and I'll comment it so the `<=` does not look like an off-by-one.

The more delicate part is `state_.lastPoolPosition` and `HScroll`'s Max. In `PlaceStrip`, when the last position is above zero, the code shifts `poolOrder` down, lowers Max by one and shows the current strip. It then decrements the last position in every case, so placing the final strip leaves -1 with Max still 0. `CheckAnswers` goes the other way: it increments first, then raises Max only if the result is not zero, which covers the -1 to 0 step. Both paths only stay correct if the two values already agree, and each relies on its own relative arithmetic to keep them so.

I'll route both through one private helper. It stores the new last position and sets Max to that value, clamped at zero. With the clamp, the -1 case needs no special branch in either caller. Max is recomputed from the position instead of being nudged by ±1, so any drift between the two cannot build up. In `PlaceStrip` I'll turn the `> 0` block inside out. When the last position is 0, the pool's final strip has just been placed: I set -1 and return, with nothing left to show, as before. Otherwise I shift, set the new position and show the strip at the scroll value.

Order matters. Lowering Max below the current scroll value runs `BrowsePool` inside the call. So `poolOrder` must already be shifted when I set the new position, and `showPoolStripAt` must read `HScroll->Value()` afterwards, not the `p` I captured earlier. In `CheckAnswers`, raising Max leaves the scroll position alone. I write `poolOrder[lastPoolPosition]` after the helper returns, so that slot is the newly opened one. I'll note the first in the header comment and each at its call site.

Alongside this, `ControlArray::operator()` is const but returns a mutable `Control &`, so I'll split it into a non-const and a const overload. Callers that reach a control through a const array may then stop compiling where they mutate it, and those still need a look. The form's member pointers and the `Lines` array get default initialisers, and so does `Form8::Command1`. `Lines` is also sized by the strip count.

A test should pin down that behaviour is unchanged. Placing all strips from a fresh board should step the last position down to -1 while Max follows it and then stays at 0. Placing a strip while the scroll sits at the last position should still browse to the new last strip. A failed check with wrong answers should put those strips back into the pool, keep Max equal to the last position, and leave the scroll value alone. Returning a strip when the pool was empty should give position 0 with Max 0. Correct slots and empty slots must never be returned.